OrvDec already writes its output safely, but OrvEnc's package output and OrvExport's glb and OBJ-frame output do not behave the same way when a write fails, for example on a full disk or under a file-size limit. The OBJ frames can be left half-written under their final names. The package error gives no reason. A glb target that cannot be created is only found out after all the frames are decoded. On a failed write, each tool should print one line that names the file and the reason, exit with status 255, and leave no partial or temporary files. Any earlier file under that name stays as it was.

Today ObjFramesWriter::frame opens the final path with fopen, writes the text and the tail, and throws "Writing file … failed!" if a write or fclose fails. A frame cut short by a size limit therefore stays on disk under its real name. writePackageFile already writes to a ".part" file and renames it, and removes the temporary on failure. But its message carries no cause, and it keeps its own copy of the temp-and-rename logic. For the glb, GlbWriter::begin only checks that there is something to write. I expect the file is only touched at the end, so a path that is a directory fails after every frame has been decoded.

The OrvDec test in this suite shows the behaviour I want, and the project probably already has an AtomicFile helper for it. So I route all three writers through that helper instead of mending each one by hand. The package keeps its temp-then-rename guarantee, and its error text becomes the shared one, which carries the cause. Each OBJ frame becomes a whole file or no file. For the glb I create the file object in begin(), so "Creating file t.glb failed!" comes out before any decoding. I still need to check how finish() writes into that held file and commits it.

The tricky cases are these. A failed OrvEnc run must leave an existing t.orvp byte-for-byte as it was. The glb failure must print a single line, with no second message from the writer after the first. When the first OBJ frame fails, the frames folder must stay empty.

The test covers all three cases. It first builds a good package from two tetrahedra. Then it reruns OrvEnc under a 64-byte file limit and checks exit 255, the "Writing file t.orvp failed: File too large" line, and the unchanged package. It exports a glb under a 200-byte limit and checks the same line for t.glb and exactly one newline of output. It exports OBJ frames under a 40-byte limit and checks for "frame0.obj failed: File too large". It then asserts that frames is empty and that the directory holds only a.obj, b.obj, frames and t.orvp, so no temporary is left. Last, it creates a directory named t.glb and checks the early "Creating file" refusal.